Skins should be able to give each key its own hint and choose the colour of the ring that marks the key with keyboard focus, through a FocusColor key in the [Settings] section. A key's Hint in a skin file can run over more than one line, as Text already can. When a skin gives no hint, the key keeps our own tooltip. When the user switches to another skin, the previous skin's hints and ring colour must not carry over, so the look always matches the skin that is now chosen. The skin window test needs to cover all of this.

The skin window test AFileIsAppliedKeyByKeyAsItIsWritten writes an odd skin.all, chooses it, and checks that each key is applied as written. That includes multi-line Text values, repeated keys, bad numbers, fonts and the scrambled profile line in [Settings]. It does not yet touch hints, the focus ring's colour, or what survives a switch back to another skin. The window is now gaining a keyboard focus ring on its keys and a skin-settable colour for it. LoadLook now clears every key's tooltip and resets the ring colour before a skin is applied, so this one test is the natural place to cover both.

I am adding a [btnMinimize] section with a Hint that runs onto a second line and Visible=1. I am also putting FocusColor=$0000FF after the scrambled profile line in [Settings]. The test will expect the tooltip "Out of the way\nfor now", which checks that a continuation line joins with a newline the same way Text does. btnAdd gets no Hint in this skin, so its tooltip should stay "Add a film to convert (Ctrl+O)". LoadLook empties tooltips first, so something has to put our own text back. ArrangeKeys, which now runs after the skin is applied, is probably where that happens, but I still need to confirm it. For the colour, $0000FF should read as red, matching how FontColor=$0000FF already yields #ff0000 in the stylesheet, so FocusColour() should equal QColor(255, 0, 0).

The edge case that matters most is leaving a skin. After Choose("Standard"), btnMinimize should show "Minimise the window" again and the ring should be back at DefaultFocusColour. That shows neither the hint nor the colour is sticky state left over from the earlier skin. Comparing against the named default rather than a literal RGB value keeps the test right if the blue is ever retuned. That needs the skin_values.h include.

I leave the rest of the test as it is. That covers the "Gone" folder case after the menu was filled and the profile assertions before the new checks. The FocusColor line goes after the scrambled profile entry and is kept out of it, and I do not try to read what that entry says.